The notes, item cost and flag dialogs find their auctions again by number, let go of the auction data lock, and only then take the lock once more to write. Another thread can delete or change an auction in that gap. When the second lock attempt fails, nothing is written, the user is not told, and the dialog still closes as though the edit worked. The look-up and the write should happen under a single hold of the lock. When the data is busy, the user should be told, and the dialog should stay open with what they entered so they can press OK again.

At the moment each dialog first calls RefindAuctionsOrTell and then AcquireLock(kLockData) separately to write. This has three problems. First, the records it found can go stale between the two steps. Second, if AcquireLock fails, CNotesDlg and CItemCostDlg just skip the write and still call EndDialog(IDOK). Third, ApplyFlag returns false without a message, and DoModal reports IDOK no matter what. I want one shared helper that takes the lock through GetAuctionList().Lock(kLockData), runs RefindAuctions, calls a caller-supplied write callback only when the answer is kAuctionFound, then unlocks. The helper returns the answer code rather than a bool, because callers need to tell kAuctionLockFailed (keep the dialog open) apart from kAuctionGone (cancel). I could just widen the existing lock around the refind, but RefindAuctionsOrTell shows its message box itself. Showing the warning after Unlock means other threads never wait on the user clicking OK. I'm also adding TellAuctionsBusy as a simple busy message built from GoneAuctionsText with kAuctionLockFailed.

Callers need updating. ApplyFlag should return int, and DoModal and OnInitDialog should map kAuctionFound to IDOK and anything else to IDCANCEL. Each OnOK should return early on kAuctionLockFailed. The item cost lambda captures the mode and value by copy, and it no longer writes through m_auctions. Once nothing uses the SyncObjects includes, they can be removed. Tests should hold lock #1 from another thread and check that each dialog writes nothing, tells the user, and stays open. They should also check that a gone auction cancels the dialog and leaves the others untouched.